With --time and a --minute-step, a --min-date and --max-date that are in order but leave no minute of the step between them, such as 23:50 to 23:55 with a step of 15, are accepted. That leaves the picker with no selectable time. The command line should refuse them with the same error it gives for crossed bounds.

Today the minute-step check only confirms that the step is a number from 1 to 30 that divides 60, stores it in options_.minuteStep and returns. The bounds are compared as given. A step can still push the first bound forward past the last one. For example, 2026-12-06T23:50 with a step of 15 rounds up past 23:55 and probably into the next day. The window would then have nothing to select.

Rather than duplicating the rounding arithmetic here, I build a TimeSlider from the step and the two bounds and compare Setup().Last against Setup().First. That keeps the command line in agreement with the model the window will use. A missing minMinute defaults to 0 and a missing maxMinute to MinutesPerDay - 1, so bounds given without a time still cover the whole day. The check only runs when both dates are set. On failure I reuse the existing "--min-date %1 lies after --max-date %2" message, because to the user the bounds are effectively crossed. Separately, Form1 narrows its selectable day range to the stepped bounds. A test should pin the 23:50–23:55 step-15 case to that exact exit-2 line.